Several behaviour test files each define their own copy of the started-sound recorder and of a helper that rebuilds the world for the next table row. These copies drift apart in name and detail. The tests should share one definition through the common behaviour-test fixture, so fixes land once and new tests reuse it.

This test file keeps a file-local vector named started and a note_sound function that appends each sound pointer and its channel, and the fixture has a fresh(setup) that calls TearDown, SetUp and start_game. A sibling file has the same code plus sound() and predicted() helpers. A third calls its vector g_heard. I move all of this into the shared header next to BehaviourWorld. The recorder becomes an inline variable and note_sound an inline free function, so every translation unit uses one vector. fresh, sound and predicted become protected members of BehaviourWorld. I prefer this to a separate utility header because the helpers need start_game and the fixture's lifecycle.

Because the vector is now shared, each fixture's SetUp must clear started before it sets sound_start_watcher to note_sound. The Area3Miniboss file needs g_heard renamed to started in SetUp and in heard(). TearDown in this file still resets sound_start_watcher to nullptr, which should stop it from collecting sounds after a test. The header gains an include of utility for std::pair. The existing tests, and helpers such as count_sounds, should work unchanged. That also shows the shared copies behave the same as the old ones.